When a document is formed over many employee cards, each card opens its own cursor to read its pay columns and its entry lists. This means cursors are opened over and over for every employee. A forming run should read all its cards through one set of cursors that stays open for the whole run. Cards used on their own should behave as they do now.

Right now `T_dTabn::Pay()` builds a fresh local `SrCursor` each time it lazily loads `PayColumns`. It then does `FindKey` on the tab number and raises `RaiseTabnNotFound` on a miss. `GetList` creates a `T_TabnDopList` without telling it about any outside cursors, so the lists probably open their own as well. In a run over many cards this opens a cursor for every card. The card now carries a `Cursors` pointer, and the forming code sets it to its `TTabnCursors`.

In `Pay()` I bind a `Cursor&` to `Cursors->Get(TTabnCursors::Sr)` when the pointer is set. Otherwise I fall back to a `std::optional<SrCursor>` that I emplace only in that branch, which keeps the standalone path as it is without an extra allocation. I am assuming `Get` returns a `Cursor&` and that `SrCursor` is a `Cursor`; I still need to confirm both. `GetList` also has to copy `Cursors` into each new list, and the list type needs a matching member. The not-found error must stay the same on both paths.

The shared cursor's position moves with every `FindKey`, so `PayColumns` has to copy its values during construction rather than keep the cursor. The forming code also has to destroy the cursors after the card, since the card's lists hold the raw pointer. Tests should check that a card with shared cursors and one without give the same pay columns and list contents. They should also check that a missing tab number still raises the error either way.